Record positions in a table's sort order are held as signed 32-bit values, although record counts and physical indices are unsigned 32-bit. Any position above the signed maximum is cast into a negative number, and copying records in that order then refuses it and fails. Sort orders should carry the same unsigned positions the table uses, so ordering and sorted copies are not limited to half the record range.

Today `build_order` reads each position as a `uint32_t` and casts it to `int32_t` before storing it in `order_list`. `RecordAppender::finish` casts `view_size_ + i` the same way. `copy_records_in_order` then takes a `std::vector<int32_t>`, rejects any index below zero or at or above `count`, and casts it back to `uint32_t` for `seek_physical_record`. A position past the signed range therefore wraps negative, and the copy gives up on it. Keeping the positions signed and only adding checks would just make that limit official. The positions are record indices, so the honest type is `uint32_t`, the same as `record_count` and `seek_physical_record`.

The order type has to change everywhere together. That covers `DbfTable::order_list`, `build_order`'s slot and vector, the appender's push, `copy_records_in_order`'s parameter, `write_sorted_copy`'s signature, and the test helper `reference_order`. The casts go away, and the bounds check shrinks to `index >= count`, which still stops out-of-range positions because an unsigned value cannot be negative. Any other code that reads `order_list`, or treats a negative value as a marker, probably needs a look too. A test should confirm that the built order still equals the reference order for random tables, ascending and descending. A test for positions above the signed maximum would need a very large table, so it is probably better done by calling `copy_records_in_order` directly with an out-of-range unsigned index and checking that it is rejected.